Importing a card from JSON has two faults. A date list that names the same date twice is refused, even though the card itself can hold such a list and export writes it out, so export then import fails. A key repeated in one JSON object is quietly resolved to its last value. Import should accept repeated dates. It should refuse a repeated key and point to where it is.

Right now DatesFromJson keeps a seen table indexed by month and day. When a date turns up a second time it fails with "repeated-date". A card file can hold duplicates, and check only warns about them, so a card that reads fine can export to a document that import then refuses. I'll drop the seen table and push each date in the order given. The "repeated-date" wording in the CardWords table goes with it. Round-trip tests should cover dates repeated, out of order, and 365 copies of one date, and each should come back byte for byte.

The other gap is in CardFromText, which calls Json::parse directly, and that keeps the last of two equal keys without saying anything. I'll send the text through a ParseDocument helper that reports the second occurrence under a new "repeated-key" word, located by JSON pointer. Tests should cover keys at the top level, in programs, in timer fields and in music entries, plus "/" and "~" escaping in the pointer. They should also check that text which is broken after a repeated key still reports bad-json.